The pilot's key help does not fit the screen. It starts below the vehicle readout, so on a normal terminal its lower lines are probably cut off. Some help lines and the one-line key summary are also too wide. The whole help, and the summary, should be readable on a standard-size terminal.

Today, when `pilot.help` is set, `DrawPanel` still draws the vehicle block and the separator at row 9. It then prints `PilotKeyHelp()` starting at `kFirstEventRow`, in the space where the events would go. The events get from that row to `LINES - 3`, and the message line sits at `LINES - 2`. The help list is long, so on a short terminal it probably runs into the message line or off the screen. A few entries are also long: the `j` entry, and the `E J` entry with its "^E ^J with Control" tail. `PilotKeySummary()` likewise lists engine, attitude and focus keys that make it wider than a common terminal.

I could page the help or cut entries. Instead, I will hide the vehicle block and its separator while help is open, and start the help at row 3, just under the top dashes. The vehicle figures matter little while the pilot is reading keys. I will also shorten the two wide entries, folding the Control forms into the key column. I will trim the summary to "arrows steer" and drop the keys `h` already explains. A test should check that every help line and the summary fit the panel width. It should also check that the help starts at row 3 and ends before the message line, and that the vehicle block is not drawn while help is shown.